Lists saved by a spreadsheet program don't import correctly. When a cell is quoted but holds no separator, such as "Bob", or when every text cell is quoted, including the header, the import keeps the quote marks as part of the text. This shows up as names wrapped in quotes or a header that isn't recognised. The other way round, an exported sheet with a cell like "Meier, Hans", a tab or a quote opens wrongly in a spreadsheet. I want standard quoted fields read as their content, older sheets still read as before, and every exported cell shown unchanged in a spreadsheet.

Today the CSV reader takes quotes as opening a field only in a narrow case: a quoted field that holds a separator or a line break, with its quotes doubled. A field such as "Bob" or "01:02:003\t", quoted but holding no separator, keeps its quotes as text. The test comment gives the reason: the writer never quotes these, so their quotes must be part of the text. That holds only for files our own writer made. A spreadsheet saving with its default options quotes any cell that holds a quote, and with "quote all text cells" it quotes every text cell, the header included. So a header saved as "Fahrer Name" followed by CRLF is not a known header, and a name like "Hans ""Hansi"" Meier" comes in with its quotes still on.

I want the reader to follow ordinary CSV for any field that is well formed. That means an opening quote, doubled quotes inside, and a closing quote right before a separator or the end of the line. Such a field gives its content, so "" becomes an empty cell. I can't simply turn on strict CSV, because older sheets were written unquoted. A cell like "Blitz" Schulz closes its quote before the field ends, and "a;b never closes at all. In both cases the quotes must stay literal text, just as they do now. The line """Gulf;Porsche" must also keep reading as the two cells "Gulf and Porsche". Reading it as one quoted field would change what old files give back, so it needs care.

The reading side only works if the writer changes too. Once "Bob" in quotes reads as Bob, a cell whose text really is "Bob" must be written quoted with its quotes doubled, or it won't survive a round trip. For a spreadsheet to show the export cell for cell, the writer also has to quote cells holding a comma or a tab. Those are among a spreadsheet's default separators, so "Meier, Hans" or "tab\t" written bare would split in a spreadsheet even though our reader splits only at ";". So CCsvWriter should quote any cell holding a separator a spreadsheet might use, a quote or a line break, and leave other cells bare.

To check the result as a spreadsheet sees it, the tests need a strict reader of standard CSV. It should split at ";", "," and tab, and it should refuse a stray quote in a bare field, text after a closing quote, or a quote that never closes. I'll add it as a test helper, sheetCells, and give it its own tests. The round-trip test then checks both readers: our import gives the cells back, and the strict reader does too.

Other tests are affected. The driver list import tests should cover lists saved with ";" and with ",", a quoted header, and quoting of all text cells. With ",", a bare name holding ";" has to be refused rather than stored in part. The car sheet export expectations change wherever a chassis or free field now gets quoted.

In this file, the parse table should pin down four cases. A quoted field without a separator loses its quotes. Doubled quotes collapse. A quoted header with CRLF and an empty quoted field read cleanly. The old forms stay as they are: a quote closed before the field ends, an unclosed quote, and the """Gulf case. The writer list should gain "Blitz" Schulz, Meier, Hans, a trailing tab and a name with inner quotes.